The main window's size and position are kept in a separate file next to the options file instead of in the program's own options file, so settings are split across two files. Nothing checks that a saved place is still usable. If a monitor has been unplugged or the saved data is broken, the window may open somewhere the user cannot reach. The saved place should live in the options file and be restored exactly on the next start. When it lies off every screen or cannot be read, the window should open at its default size, centred on the primary screen.

Today TFormMain builds a window-state file name with WindowStateFilename(). That name is the options file's folder plus "Zelbo.window", and the geometry is written there apart from everything else. I want the geometry stored as a string in the options object, so it is written with the rest of the options when the window closes and read back when the shell is built. After that the separate file should never appear.

The more delicate part is the fallback. I would rather not rely on whatever restoreGeometry does with a frame that sits on no screen. Instead I will read the leading fields of Qt's saved-geometry format myself: the magic number, the major and minor version, and the frame rectangle. I read them with a QDataStream set to Qt_5_0 and check whether that frame lands on any screen. If the bytes do not parse, or the frame is empty or off every screen, the window gets the default size, centred on the primary screen's available geometry. Otherwise the saved bytes are restored as they are.

For the tests, a round trip has to work first. I show the shell, set its geometry inside the primary screen's available area, close it, and reset the form. Then I load the options file and expect the decoded geometry to be non-empty and no "Zelbo.window" beside it. To build an off-screen case without depending on real monitors, I take those same saved bytes, read the header and frame, and write them back with the frame moved far beyond the desktop's bottom-right corner. A plain junk string covers the damaged case.

The three cases are the saved bytes as left, the moved copy, and the junk string. Each one is stored in the options, saved, and checked against a freshly made shell. I expect the placed rectangle for the first, and the centred default rectangle for the other two. One detail matters here: the options must be written when the window closes, so the test resets the form before reading the file.